TIFF pages whose orientation tag says the picture is stored on its side (orientations 5 to 8) come out wrong unless the page is square. A non-square sideways page is left exactly as stored. It is not turned, and it opens with the stored width and height instead of the size it is meant to be shown at. Any non-square page with such a tag, as a camera or scanner might write, looks rotated or mirrored. Every orientation from 1 to 8 should open at its displayed size with its visual top-left at the top-left of the image, whatever the picture's shape.

Today `apply_orientation` works in place on a `columns` x `rows` block at the area's top-left. It copies that block into a `std::vector`, then writes each displayed pixel back from the copy. For orientations 5 to 8 it returns early unless `w == h`, because a turned non-square block needs different sides from the ones the decoder wrote into. That early return is the bug: sideways pages that aren't square are never turned. The page info also reports `d.width` and `d.height` unchanged, so the opened image has the stored shape.

Turning in place can't work for a non-square block, because the decoded rows fill a stored-sized block while the result needs a shown-sized one. So I'll split the two. The caller decodes into a separate `ImageRecord` of the stored size. Then a new `copy_oriented` reads from that record and writes the displayed picture into the destination's area. The vector copy goes away, since the stored record already is the copy. The caller's image has to be allocated at the shown size, so `fill_info` swaps width and height when `turned_on_side(d)` holds. Whichever code allocates the stored record, decodes into it and frees it still needs a look, since it is not in this file.

Inside the loop I'll compute where displayed pixel (x, y) is stored, as (sx, sy), from the stored sides `sw` and `sh`. Orientations 2 to 4 are plain flips. 5 is a transpose. 6 maps to (y, sh-1-x), 7 to (sw-1-y, sh-1-x), and 8 to (sw-1-y, x). On a square block these match the old mappings, so square pages keep behaving as now; only the sides used differ once the page isn't square. For orientations 5 to 8 the displayed width is `sh` and the height `sw`.

Edge cases follow from this. An orientation outside 1 to 8 now falls back to a plain copy instead of returning, because the pixels must reach the destination either way. The column and row counts are cut with `std::min` to the destination area, so a smaller area clips rather than writes outside it. An empty area makes the loops run zero times. `get` and `put` both use `image_bits(image)`, so the stored record must have the same bit depth as the destination, and the caller has to make sure of that. `<vector>` is no longer needed here, but `<algorithm>` is, for `std::min`.

Tests should pin down that a non-square page tagged with each sideways orientation opens with swapped sides, and that a marked corner pixel lands where the tag says. Mirrored and half-turn orientations on a rectangle should also be checked, and square pages should still come out the same as before.